The Diagnostics dialog is titled only "Vexo File system Diagnostics". It doesn't say which card or image it is reporting on, so with several volumes or images attached it is easy to misread whose grid and summary you are looking at. The title should name the volume it diagnoses.

Right now Dumpit1Click fills form5 with the Diagnose result and executes it under a fixed title, so the test's recorded dialog title is just "Vexo File system Diagnostics". The format code already builds a human label for a card through CardName(io, disk, drive, true), which yields text like "Vexo 1 (E:) — a.img". Reusing it keeps the diagnostics title consistent with the reformat question instead of inventing a second naming scheme. I'll set the window title to the base text, an em dash, then CardName. That means including the CardName header in the explorer form, and probably checking that the form's access and disk members are the right ones to pass.

The test should pin the full title string, including the em dashes, the volume name with its drive letter, and the image file name. It should still check that the summary label reads "All ok" and that the grid has 512 rows, so the title change does not disturb the content.